In the sync test runner, each test's result is recorded through a local helper that takes the test's display name as a plain string. Every call site has to turn the test identifier into its name first. That repeats the same conversion five times and lets any arbitrary string reach the results list. I want the helper to take the test identifier itself, so the name a result is filed under always matches a real test and call sites stay short. Recorded names, outcomes, timing and interruption behaviour must stay exactly as they are now.

Inside runTests there is a lambda, record, that captures the timer and takes a const char* name and an Outcome. It picks the elapsed time: _lastWaitSeconds when _precise is set and the outcome is not NotJudged, otherwise timer.elapsed(). It calls addResult only when isInterrupted() is false, and it hands the outcome back so the caller can branch on it. Each call site passes TestName(SyncTest::X) as the first argument. Those are UploadFolder, UploadFile, DeleteCloudFile, DownloadFile and DeleteLocalFile. Nothing stops a caller from passing some other string, and the conversion is repeated at every call.

The fix is to have record take a SyncTest and call TestName(test) itself when it calls addResult. I keep this inside the lambda rather than adding an overload of addResult or a new member helper. The lambda already holds the per-test logic, and the enum-to-name step belongs there. addResult can stay as it is for any other callers that still need a string. The timing choice and the interrupt guard do not change. With the shorter argument, the DeleteCloudFile call fits on one line, so I reflow it.

Not everything moves to the enum. The transcript messages that explain why a delete test is skipped still build text from TestName(SyncTest::DeleteCloudFile) and its download counterpart. They need the string, so they keep calling TestName directly. The folder outcome check and the early return after interrupted() also do not change.

A test should confirm that each of the five tests records under the same name TestName gives for its enum value. It should also check that an interrupted run records nothing, and that precise mode still reports the wait seconds except for NotJudged outcomes. I should probably also check whether any other runner has its own copy of this lambda that takes a name string.